When the panel that hosts the system tray is killed or restarts while the main window is hidden in the tray, the app is left running with no way to reach it: no tray item and no window. The window should come back minimised when the tray host disappears. When the host returns, the tray item should reappear, and closing the window should hide it in the tray again.

Today MenuBarManager only checks tray availability when asked. isTrayReachable() combines the icon's visibility with QSystemTrayIcon::isSystemTrayAvailable(), and nothing reacts when that answer changes after setup(). The update timer already ticks every refreshIntervalMs to refresh the button, so I can hook a second slot onto the same timeout instead of adding another timer or relying on a platform signal for host changes. The new slot remembers the last reachability in a member. setup() seeds that member right after the icon is shown, so the first tick does not count as a change. The slot acts only on transitions. When the tray goes away and the cached main window exists but is hidden, it calls showMinimized(), which brings the app back within reach without taking focus. When the tray comes back I do nothing to the window. As far as I can tell, Qt re-registers the item on its own, so the window stays where the user left it. I also print a line for each transition to stdout for diagnosis, and flush it so it shows up promptly.

A test should kill the tray host while the window is hidden and check that the window becomes visible and minimised and that isTrayReachable() turns false. It should then start a new host, wait for the icon to be embedded again, confirm the window is still minimised, reopen the window, and check that closing it hides it once more.